The rule for classing errors from KLS output and from the program's own tours is written out twice. The checkpoint code has its own private copy beside the driver's. The same goes for the stats-adding helpers and the white-space trimming. The rule should live in one place that both sides share, so the two cannot drift apart.

Today the driver keeps `from_kls_output` and `from_own_tours` in an anonymous namespace. Both are built on `is_internal_fault`, which treats `InvalidTour` and `InvalidCandidateFile` as internal faults. The checkpoint file defines its own copy of all three, with the same logic. So if one side's idea of an internal fault changes, the other side silently keeps the old rule. I want a single definition. I'll declare both functions in this header, next to `run_solve_pipeline`, with one comment covering both. In the driver's source I'll move them out of the anonymous namespace, leave `is_internal_fault` private there, and delete the checkpoint's copy. That copy then resolves to the shared functions, which probably means the checkpoint file includes this header.

I'm marking both `[[nodiscard]]`, since dropping the classified error would be a bug. Any error outside the two internal kinds must still pass through unchanged. The same clean-up applies to `add_stats`, which is duplicated across the diagnostics files, and to the tour parser's white-space helpers, which will use the common whitespace header. A test should check that an invalid tour becomes `KlsOutputFault` through one function and `SearchFailure` through the other, and that any other error kind comes back untouched.